Opening a database file today always converts it to WAL journaling, even when we only want to look at it. There is also no way to open a file so that nothing can be written. When an open fails, the caller learns nothing about why. A file that comes from elsewhere can hold triggers, huge text or blob values, or queries that run forever, and any of these can fill memory or hang the program. I want files to open read-only on request without being altered, a readable reason when an open fails, and reads that stay bounded in size and time.

Right now `open(fileName)` takes no mode and reports only true or false. `applySettings` turns on the defensive, untrusted-schema and no-extension options, then runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF` on every open. So even a quick look at someone's file rewrites its journal mode. Nothing limits how long a value may be, nothing stops a long-running statement, and triggers stored in a file still fire. The failure paths (missing file, driver refusing the open, the `sqlite_master` probe failing) all return false with no text, so the UI can't tell the user whether the file was locked, read-only or not a database.

I'll add a `Mode` parameter that defaults to ReadWrite, so existing callers keep working. ReadOnly passes `QSQLITE_OPEN_READONLY` to the driver, which makes the engine itself refuse writes. That is better than checking every statement on our side. The WAL and synchronous pragmas move out of `applySettings` and run after the probe succeeds, and only in ReadWrite mode. A read-only open then leaves the file's journaling as it is, and a non-database file is never touched. I should still check whether anything else calls `applySettings` and relied on those pragmas. `m_openError` is cleared at the start of `open` and filled from `lastError().databaseText()`. In the probe path I read the error before `close()` and store it afterwards. A missing file gets "unable to open database file". `close()` resets the mode to ReadWrite.

For the bounds I set `SQLITE_LIMIT_LENGTH` to `ValueLimit` (1,000,000 bytes) and disable triggers, since our own files define none. I also install a progress handler that runs every 1000 VM steps and interrupts once `m_deadlineClock.elapsed()` passes `m_deadline`. The deadline is opt-in through `setDeadline`/`clearDeadline`, with -1 meaning none, so ordinary editing is never cut off. The handler is static and reaches the connection through `self`.

Callers need to pass the error text through; the post-error handling in TMDM already starts to classify "locked" and "read-only". Tests should cover these cases:
- A read-only open keeps a non-WAL file's journal mode and rejects an INSERT.
- A value over the limit fails the statement.
- A runaway recursive CTE is interrupted under a short deadline but finishes without one.
- A trigger in the file does not fire.
- A missing file, and a file that is not a database, each leave a non-empty `openError()`.